Sections and the new rail switches both show a section-name label and a delay-time label below the device name, and both store those labels' rectangles. Today all of that handling lives directly on CADSection as loose members. Switches need exactly the same behaviour: creating and destroying the windows, taking the rectangles back before saving, copying the name label's font after loading, and setting the texts. The shared handling should live in one place that sections and switches use alike, so it cannot drift apart. The section tests must follow the new member names.

Right now CADSection keeps sectionNameLabel, delayTimeLabel, sectionNameRect and delayTimeRect as separate members. Five places work on the pair by hand: Serialize copies the rectangles out of live windows before storing and copies nameLabel.font after loading, OnWindowCreated creates the windows from the stored rects, DestroyWindow tears them down, CollectParts pushes both, and RefreshLabelTexts sets the texts. RailSwitch needs the same pair and the same steps. Copying them would give two sets of code that have to stay in step.

I'm moving the two labels and their two canvas rects into a small TrackLabels struct in its own header. It gets CreateWindows, DestroyWindows, RefreshRects, TakeFont, SetTexts and Collect, and CADSection holds one as `extra`. I'm keeping the struct a plain aggregate with public fields rather than a base class, because XferBlock and Describe still have to reach the rects directly. Each device serializes them at its own place in its block, and the stored layout must not change. SetTexts takes the already-resolved name, so the logic-suffix rule that depends on stationHasLogic stays in CADSection. RefreshRects keeps the HasWindow guards, so a windowless device still saves the rects it loaded.

The section tests change only in the member names they use. ExtraLabelTextsFollowTheFlags should still show the "3DG"/"000" texts, empty texts when the flags are off, and the full name when stationHasLogic is false. PlaceLabelPutsTheThreeLabelsBelowTheTrack should still show the same canvas rects at offsets 15 and 30 below the name label. Describe keeps the same JSON keys, so the output there stays the same.